The shared header for temporary-folder naming exposes more than callers need: the length of the random tag and a helper that checks for a run of letters or digits at a given position. Both are implementation details of how temporary folder names are made and recognised. The header should offer only making a name and asking whether a name has that shape, so the internals can change freely. How names are generated and recognised must stay exactly the same.

Today the header declares `kTempTagLength` (6) and `TagAt`. `NewTempFolderName` uses the constant to draw that many characters from `kTagLetters`. `IsTempFolderName` checks that the name's length is the prefix length plus the tag length, that it starts with `kFolderStart`, and then calls `TagAt` to confirm the tag is all `std::isalnum`. `TagAt` is general: it takes an offset and does its own bounds check. The only use of it here is for a tag that always ends at the end of the name, so that generality buys nothing. I'll move the constant into the source file's anonymous namespace, next to `kTagLetters`, and fold the tag check into `IsTempFolderName`. The function will return false early if the length or prefix is wrong, then loop from the end of the prefix to `name.size()`.

Because the exact length is checked first, the loop covers precisely the tag, and the old bounds check in `TagAt` is no longer needed. Every character in `kTagLetters` is alphanumeric, so generated names still pass the check.

Before I drop the declarations, I need to search the project for any other users of `kTempTagLength` or `TagAt`. Probably there are none, but any I find would need their own copy or a different approach.

Tests should pin the behaviour that must not change. A fresh `NewTempFolderName` result should be accepted. Names one character shorter or longer should be rejected. A tag holding `-` or `.` should be rejected, as should a correct-length name with the wrong prefix.